Transfers between requester and host have no end-to-end integrity check today. When a requester asks for one, a retrieve should carry a digest of the data bytes it sends, and a store should check what it received against the digest the requester sends with the final chunk. A mismatch, or a missing or malformed digest, should fail the store and report the destination. A resumed retrieve also needs a digest of the bytes before the offset, so the requester can confirm that the part it kept still matches the source. Without this, a corrupted transfer can pass as a good one.

Right now each operation copies the opening record's identity, and the chunk machinery encodes the record fields once, at the start of the manager's chunk buffer. `Chunk::head` is the length of those fields and `data()` returns `buffer + head`. That works only because every chunk of a transfer carries the same fields, the echoed net_dir included. To put a digest on the wire, a final chunk has to carry extension words such as `digest=` in net_dir, and a resuming retrieve's first chunk has to carry a prefix digest. So the fields stop being identical across chunks, and encoding them once in front of the data no longer fits.

I don't want to copy data to make space, so I'll reserve room. `Chunk` gets a `room` offset where the data starts. `head` becomes the size of the fields with the echoed net_dir. The space in front is sized for the longest net_dir a chunk may carry, which is the fields plus ZEM_EXTENSION_TEXT_MAX rounded up to a multiple of 4. Each chunk's fields are then encoded just in front of the data. `begin_chunk` computes the size in long long and refuses above INT_MAX, so the overflow check happens before any allocation. `send_chunk` takes optional `words` that replace the echo in net_dir. It feeds the n sent bytes into the digest and adds `digest=` after the words on a final chunk.

The operation holds a `zem::Digest`, started from the opening record's flags through `zem::digest_algorithm(flags)`. Later records cannot change it. `begin_digest` restarts it for each pass over the source, since a retrieve may reopen its file. If the start fails it reports -51991 with ENOMEM. `digest_chunk` hashes a store's chunks in the order they arrive. `check_store_digest` compares our finished value with the `digest=` word of the final net_dir. A missing or unreadable word is treated the same as a wrong one. That reports ZEM_RC_DIGEST_MISMATCH with the destination and clears `cause`. When no digest was asked for it returns 0, so undigested transfers behave as before. On the requester side, the store path needs the same room calculation, and it needs to read the host's digest words.

Tests should cover these cases:
- A digested retrieve and store round-trip.
- A corrupted chunk on a store, and a final chunk with no word or a garbled word, all of which must fail with the mismatch code naming the destination.
- A resumed retrieve whose first chunk carries the prefix digest, including an offset past the end of the file.
- A net_dir at the maximum words length, which must fit in the reserved room without overwriting the data.
- Undigested transfers, which must still work unchanged.